Several TcpClient tests wait a fixed time before acting: 20ms before resetting the server under a waiting read, and 50ms or 100ms before resuming or disconnecting under a blocked write. They assume the worker thread is already blocked by then. On a slow or loaded machine that may not be true. The test then checks something else, for example a disconnect that lands before the write begins, and it fails or passes by chance. These tests should only act once the reader or writer is really blocked, on both Linux and Windows, so that their results can be trusted.

The file already has a way to tell that a thread is blocked. On Linux, WaitUntilAsleep takes a thread id and polls /proc/self/task/<tid>/stat until the thread is asleep or kWaitMs runs out. On Windows it simply sleeps 200ms. Only DisconnectWakesABlockedReaderWhichNeverSeesTheNextConnection uses it. That test first spins with `while (readerTid == 0) yield()` until the reader has published its id, with no limit, and then calls WaitUntilAsleep. Three other tests rely on plain sleeps: ResetUnderAWaitingReadIsASocketError with 20ms, LargeWriteArrivesWholeAndInOrder with 50ms, and DisconnectUnderABlockedWriteEndsItWithDisconnected with 100ms.

The fault is that a sleep guarantees nothing. If the async task has not reached its blocking call, server.Reset() or client.Disconnect() hits a client that is not waiting. The write case is the worst. A disconnect before WriteText starts makes the write fail for a different reason, and the test cannot tell the two apart. For the large write, resuming reading before the send has filled the buffers means the "wait for room several times" path may never run.

I want each of these tests to use the same helper as the reader test. Each async body stores CurrentThreadId() in a std::atomic<ThreadId> first, and the test waits until that thread is asleep. Copying the unbounded spin into three more places would be poor, and a thread that never starts would hang the test. So I am changing WaitUntilAsleep to take the atomic by reference. It first waits for a non-zero id with a deadline of kWaitMs and returns false on timeout, and only then checks /proc. The wait goes into a small WaitForThreadId, shared by the Windows and Linux versions. The Windows version also waits for the id before its 200ms grace, so a thread that never starts still reports false there. To make this work, the ThreadId alias and CurrentThreadId have to move above both platform blocks. The existing reader test then drops its manual spin.

"Asleep" alone does not mean "inside the call under test" for the writers. A thread could be asleep somewhere before send starts, such as on a lock. For the write tests I also wait on server.WaitForUnread(kWaitMs), so I know the first bytes have reached the server. Progress plus a blocked writer means the send is stalled on full buffers. I need to check that the test server offers WaitForUnread with that meaning, and add it if it does not. For the reset test, asleep after publishing the id is close enough. The comment says the read is "in its wait, not yet begun", because the server sends nothing and there is nothing to read.

I use EXPECT_TRUE rather than ASSERT_TRUE in the new tests. If the wait check fails, the test still goes on to tear down the async task. An ASSERT would return while a std::future still blocks in its destructor on a writer that no one will unblock. The existing reader test keeps its ASSERT with the round number.

The tests should still fix the same outcomes: the reset yields code 10054, the large write completes within 20s and arrives whole, and the disconnect ends the blocked write with a "disconnected" message. Now they do so only after showing the thread was blocked. On Windows the check is weaker, since it only confirms the thread started and then grants 200ms. I accept that and note it in the comment.